The format corpus test has no coverage for WAV files whose payload is MP3-compressed rather than PCM. Such files are real and common, but the test only knows plain WAV, where the analyzer reports an exact sample count matching the decoder to the millisecond. An MP3-in-WAV file has no stored sample count. Its length can only be estimated from its MP3 frames, as with any MP3 file. The test should accept such files, check that they are still identified as WAV, and hold them to a looser duration check.

Today each corpus file is matched by name prefix to a `Kind` entry that gives the expected format name and a `below`/`above` tolerance in milliseconds. The test then requires `info.Samples.Known()` and checks that the exact length from frames and rate lies within that window of ffmpeg's decoded duration. For an MP3 stream wrapped in WAV this cannot hold. There is no sample count to report, so `Samples.Known()` is false and the length comes from timing the MP3 frames, which is only approximate.

I want to keep one table-driven test rather than add a separate test slot, so I mark the new kind with negative tolerances (-1, -1) as a sentinel for "no exact count." When `kind.below < 0`, the test still compares the format name to "WAV". It then asserts that the sample count is unknown and that `FirstFrameOffset` is positive, which shows the analyzer found the MP3 frames inside the RIFF body. Finally it checks that `info.Duration` is within 1000 ms of the decoded length, printing the duration on failure, and returns early. I also extend the comment above `Kind` so the meaning of a negative bound is written down.

One risk is the prefix lookup. I place the new "wav_mp3_" entry next to "wav_", and any name starting with "wav_mp3_" also starts with "wav_". So `kindOf` still needs a look: if it takes the first matching prefix, it has to prefer the longest one, or these files fall into the plain-WAV kind and fail on `Samples.Known()`. The corpus also probably needs the matching sample files added.